The platform window layer still carries several entry points that nothing in the program calls any more: listing a monitor's display modes, setting a window's title from Shift-JIS text, and asking whether a virtual key is held now, along with the helper that maps virtual keys to scancodes only for that query. They widen the header, have to be kept building and working on every platform, and make readers think these paths matter. Retire them so that the window interface offers only what the program actually uses, with no change to how anything behaves.

The window layer wraps SDL. Today it offers ListDisplayModes, which walks SDL_GetNumDisplayModes and fills a vector of DisplayMode records (width, height, refresh rate, monitor index). It offers SetWindowTitle, which converts Shift-JIS to UTF-8 with Cp932ToUtf8 and hands the result to SDL_SetWindowTitle. And it offers IsKeyHeld, which answers Ctrl, Shift and Alt from SDL_GetModState and every other key by looking its scancode up in SDL_GetKeyboardState. The scancode comes from ScancodeOfVirtualKey, a table of letters, digits, F1 through F12 and a few named keys. The header says IsKeyHeld exists for Ctrl and Shift tests, but callers probably have their modifiers from the posted key events instead.

My plan is to delete all of these. That means ScancodeOfVirtualKey, ListDisplayModes, SetWindowTitle and IsKeyHeld in the source file, and the DisplayMode struct and the three declarations in the header. ScancodeOfVirtualKey only served IsKeyHeld, so it goes with it. KeycodeOfVirtualKey looks similar, but it stays, because it serves the key posting that is still in use. DisplayCount and GetDisplaySize also stay. So do DestroyWindow, SdlWindowOf and GetWindowClientSize. Before deleting, I still need to search the whole project for any remaining caller of these names and for uses of DisplayMode, including tools and tests. A leftover use would stop the build, so the compiler will tell me. But I want to know ahead of time whether some test relied on IsKeyHeld to check modifiers.

I could mark these functions deprecated or keep them behind a flag. I see no reason to do that. They are internal to the program, and keeping dead wrappers around means keeping them correct against SDL for no gain. Deleting them is simpler and lets the header describe only what the program uses.

There are some details to watch. After the removals, the header may no longer need <vector> for anything. I need to check whether other declarations still use it before dropping the include. The same goes for Cp932ToUtf8 in this file: if SetWindowTitle was its last user here, an unused include or a static helper might trigger a warning. SDL_GetModState and SDL_GetKeyboardState stop being called from this file. That matters only if something else took them as a signal that this file reads live keyboard state.

No new behaviour comes from this, so no new test is needed for it. The check is that the whole project and its tests still build and pass. In particular, the key and mouse posting tests and the window-size tests should run unchanged. This shows that removing these functions does not disturb the paths that remain.